The parallel-run tests bundle each run's settings (thread count, block size, queued prompt answers, which range files are present) in a struct whose name and the variables named after it read as a specification. It is really the arrangement a single run is set up with, and the name should say so, so the helpers read plainly.

Separately, the benchmark file repeats the same "middle of the sorted rounds" helper in five places. It should exist once, so the benchmarks cannot drift apart in how they summarise their rounds.

Neither change should alter what any test or benchmark checks or reports.

In the parallel-run tests, `run` takes an `Analysis`, a path and a bundle of settings called `RunSpec`. It builds a `Fixture` and writes or removes the IPv6 and IPv4 range files according to `data`. It queues the prompter's answers, copies `threads` and `blockSize` into the `AnalysisContext`, and runs either the formatted-list or the free-text analysis. `expectSameOnEveryThreadCount` takes the same bundle by value and varies `threads` and `blockSize` across `kBlockSizes` and 1, 2 and 4 threads, comparing each outcome against the single-threaded one. Two tests build the bundle themselves: the one that answers No at a prompt, and the one with missing range files.

The trouble is only the name. "Spec" suggests a description of expected behaviour, but the struct holds how a run is set up, and `expectSameOnEveryThreadCount` overwrites two of its fields as it goes. I am renaming the type to `RunSetup` and every `spec` parameter or local to `setup`. That keeps the type and the variables reading the same way. I considered keeping the type name and renaming only the variables, but then the two would disagree and the mismatch would remain.

The aggregate initialisation `{2, 61, setup.answers, {}}` in the prompt test relies on member order: threads, blockSize, answers, data. Renaming the type leaves that order alone, so the brace list still fills the same fields. The default member values also stay as they are: one thread, `LineReader::kBlockSize`, an empty answer deque meaning Yes throughout, and both range files present. I need to search the project for any other use of the old name, such as another test file or helper, so nothing stops compiling.

The benchmark file has an identical `median` lambda in `BM_FreeTextDriverFormats`, `BM_ReportAgainstStats`, `BM_Ipv6SideBySide` and `BM_ThreadsSideBySide`, plus a static member of the same shape in `SideBySide`. Each sorts a copy and takes the element at `size() / 2`, returning 0.0 when empty. So for an even count it takes the upper of the two middle values, not their average. I am keeping that rule exactly, so the reported counters do not shift. I will move one free `median` into the anonymous namespace and drop the five copies, with a short comment on why the middle value is used. Once the static member is gone, the unqualified call in `SideBySide` finds the namespace-level function, as do the former lambda call sites. I still need to check that `ipcountry`, which is brought in by a using-directive, declares no `median` of its own that could make those calls ambiguous. I also need to confirm that `<algorithm>` and `<vector>` are already included near the top, as the lambdas suggest.

The tests need no new cases, since none of this changes behaviour. The existing parallel-run tests should build and pass as before: the thread-count and block-size comparisons, the stop-at-prompt counts for stops at 1, 2, 7 and 30, and the missing-range-file cases. For the benchmarks, the check is that they compile and that the counter names and values keep the same meaning.

If a later reader wants the averaged median for even counts, that is a separate decision. Having a single definition makes it a one-place change, but I am not making it now.